The console self-extractor cannot be exercised by a fuzzer or a test. The entry point always reads the running program as its package, really starts setup programs, asks questions only on a terminal, ends the process on a fatal stop, installs signal handlers and writes to standard error. Separately, --noexec still lets the script's Delete commands remove files. It should stop every script command that acts on the system, and the help text should say so.

Today RunConsoleSfx takes only argc and argv. Everything external is fixed inside it: the package path, RunAndWait for setup programs, the terminal check on input that decides whether questions are asked, process exit after a fatal clean-up, signal handlers, and standard error for output. An install fuzzer that feeds a flag byte followed by a package needs all of these to be replaceable. I'll add a struct of optional seams, passed as a pointer whose default is null, so every existing caller keeps its behaviour. Each field's null or false value means "as before". The hook that runs after a fatal stop must not return, because the code after it assumes the process has ended. ConsoleShell receives the seams: Interactive is ORed into the terminal check, and Output goes to Io. That means cstdio has to be included for FILE.

The fuzz seeds target Delete with masks that reach outside the destination, so --noexec has to block it as well. DeleteMatching will return early when NoExec is set or the run has been interrupted. The option's comment and the help text need to match. The seams' other uses in the run itself still need checking. A test should confirm that no files are removed under --noexec and that the default call behaves as it does now.